Looking up a record by bookmark in the in-memory dataset scans every stored record from the top each time. The lookup list box asks about the rows it shows, which sit near the cursor, so on large datasets scrolled far down every check gets slow. Lookups near the cursor should be quick.

Today `TMemoryDataSet::InternalBookmarkRecord` runs `std::find` over `bookmarks_` from the start. A record deep in the set costs a full walk for every `BookmarkValid` and `GotoBookmark`, and the list box makes these calls for its shown rows on moves, clicks and keys. Those rows stand around the cursor. So I give the virtual a `near` argument, and `TDataSet` passes `recNo_` through a private `BookmarkRecord` helper that also handles empty bookmarks. The search then goes outward from `RecordIndex(near)`, checking one step down and one step up alternately. A hash map from bookmark to index would also work, but it would have to be kept in step with every insert and delete. The outward search needs no new state.

If `near` is -1 or not below `InternalRecordCount()`, the search starts at index 0. The down index is clamped to `count - 1`, so an empty store ends the loop at once and returns -1. In the list box I want `GoToRecord` to report whether the record still exists and to skip the move when the record is already current, so callers stop pairing `BookmarkValid` with `GotoBookmark` themselves. Tests should cover a bookmark at, above, below and far from the cursor, a missing bookmark, an empty dataset, and a cursor of -1.